When a batch run that keeps subfolders converts files ahead on helper threads and is then stopped, output subfolders can be left behind for files the run never reached. The cleanup in the helpers' destructor only deals with the stop case and is fragile. A stopped run should leave no folder for an unreached file, the same as a one-at-a-time run does.

Right now helpers call MakeOutputSubfolder while converting ahead. It records which levels it actually created, built from OutputSubfolderLevels, and ~AheadConversions later rmdirs the ones no committed entry needs. That bookkeeping only works if the destructor runs, and it is guessing about ownership. I'd rather not create the folder early at all. A file converted ahead can keep its output in job.outputFolder through file.temporaryFolder, and the worker loop makes the subfolder when the file's turn comes. So MakeOutputSubfolder goes back to a plain void walk that mkdirs each missing level. The created list, createdFolders, OutputSubfolderLevels and RemoveFoldersOfDroppedFiles all go away.

One catch is that the output waiting in the output folder is probably committed into the subfolder by a link. That fails if the subfolder is on another file system. When Commit fails and temporaryFolder was set, the loop converts the file again in place. One test should check that a stop leaves only the in-progress file's subfolder. Another should use a subfolder symlinked to /dev/shm and check that it still gets all of its files.